The demo-hospital charge-record tests fail when run shortly after midnight. The demo's settlements for today are then only minutes old. The repair logic appears to treat settlements that recent as too fresh to repair, so the expected repair outcomes do not appear. The two tests that walk through every demo state and the centre's per-command failure setting should pass at any time of day, midnight included.

The demo generator places today's settlement times before the generation moment. In the ordinary case they end a quarter of an hour before it, which makes them old enough to repair. Just after midnight, though, only a few minutes of today exist, so the times are squeezed into those minutes. The tests EveryStateOfTheDemoMeetsTheCentreThatTookIt and TheCentresFailureSettingReachesTheClerkPerCommand start the centre and query the charge records right after the demo data is set up. In that window the rows probably fall inside the freshness cutoff, and the expected Repair results do not match. I can't move those times back to yesterday without making them no longer "today", so the tests must prepare the data themselves.

Before StartCentre, I'll add a fixture helper that sets IAS1.IAS28 to one hour before TestData()->ServerNow() for rows where ACF01 is 0 or 1 and IAS28 is later than that. Rows that are already older stay as they are. I use the server's clock, not the local one, so the comparison matches whatever the repair logic checks against. An hour is more than the quarter-hour margin, and the cutoff is probably shorter than that, though I should confirm it. Near midnight the hour-old time can fall on yesterday's date. I still need to check whether the query filters by date. Both tests should then pass whatever the wall clock reads.